When the launcher hashes a downloaded update, unpacks it and checks the unpacked files, the work runs on the main thread, and the window gets no turn until it finishes. With a large package the window stops redrawing and stops answering input for as long as the work takes, so the launcher can look hung. The reading of the download, the listing and extraction of the tarball, and the walk over the unpacked tree should all let the window stay responsive while they run. The refusals and limits they already apply should stay as they are.

Today `downloadSha256` reads the download in a loop, hashes each chunk and copies it. `unpackUpdate` lists the tarball, extracts it, and then calls `checkUnpackedTree`, which walks the result with a recursive directory iterator and counts entries and bytes. All of this is main-thread work, as the header says, and none of it hands control back to the window's event pump. For a package near the size and entry limits, that is a long stall.

I'll give each of the three operations an optional callable, `keepAlive`, defaulting to empty so existing callers still compile. `downloadSha256` calls it after every successful read. `checkUnpackedTree` calls it once every fixed number of entries, because calling the pump for each entry would cost too much. `unpackUpdate` passes it on to the tarball listing and extraction helpers, and probably to its own tree check. Those helpers need matching parameters, and the listing call now takes the byte limit as well. Those changes belong in their own files and still need a look. I'll use a `std::function` rather than a template so the header keeps plain declarations, and I'll make it optional so tests and other callers can leave it out. The header comment will state the roughly 50 ms cadence the callers promise, which matches the 50 ms steps `waitForReleaseCheck` uses when it pumps.

Edge cases: an empty function must never be called, so every call site checks it first. The pump may run while a descriptor or iterator is open, so it must not touch the work folder. Tests should pass a counter as `keepAlive` and check that it is called while a multi-chunk file is hashed and while a tree of many entries is walked. They should also check that each refusal sentence is unchanged when `keepAlive` is given.